The sale bill store's source is wrapped much narrower than the rest of the code we now want. SQL statements are chopped into several string literals in the middle of clauses, short calls spill over three or four lines, and parameter lists are stacked in awkward columns. That makes the queries hard to read as a whole and hard to search for when tracking down a statement by its text. The file should be laid out at the project's wider line length, with every SQL statement and all runtime behaviour left exactly as it is.

Right now `SaleBillStore::insert`, `stockId` and `save` are wrapped to a narrow column limit. The entry insert into ICStockBillEntry is built from four adjacent literals. The VipOrderEntry booking update and the VipOrder close update each break a single predicate across a literal boundary: "and " ends one piece and "o.FVipNo=?" starts the next, "where " ends one and "e.FInterID=..." starts the next. Searching the source for the whole condition therefore finds nothing. The header params initializer is laid out in aligned columns that add nothing, and `stockId` needs two lines for a one-line query.

I want the file at the wider limit the project now uses, and the cleanest route is to let the formatter lay it out again rather than hand-tune a few places. The other files in the project are probably being reformatted to the same setting. I still need to look at whether a formatter config is changing alongside, so that this file does not drift back on the next run.

The risk lies in the string literals. Adjacent literals concatenate, so joining them changes nothing only if each seam keeps its space. I check every seam. "FAmount," is followed by " FBeforeZkPrice", so the leading space stays. "FOrderBillInterID, " joined to "FOrderBillEntryID" keeps its single space. "and " + "o.FVipNo=?)" becomes "and o.FVipNo=?)". "where " + "e.FInterID=VipOrder.FInterID)" becomes "where e.FInterID=...". The ICStockBill header insert keeps its three literal pieces with their leading spaces, and `.arg(time)` still fills %1. The close statement still ends its first literal with "FSumQty<=", and the subquery opens the next literal. The resulting SQL text is byte-for-byte what it was.

Nothing else may move. The chunking loop, `params.reserve(n * 12)`, the twelve placeholders per row, the order in which values are streamed into params, the `sysTime.isValid()` choice between "?" and `db::Dialect::nowExpression`, the order of the `db::Params` initializer, and the refusal messages and the "txtBarcode" field name all have to stay. A brace-initializer that only rewraps keeps its element order, and the ternary that picks the first-row or following-row placeholder group is unchanged apart from sitting on one line. The explanatory comments about locking the header first stay in place.

I leave out every other cleanup the code might suggest. I don't fold the two placeholder literals into one expression, I don't hoist the SQL into named constants, and I don't touch the duplicated price1/amount1 values. Any of those would mix a behaviour-bearing edit into something meant to be reviewable as pure layout. If they are worth doing, they belong in their own change.

There should be no new test, because there is nothing new to pin down. The existing tests around saving a sale should pass untouched: a bill with enough lines to span more than one chunk, the booking guard that refuses over-issue with "出库数量不允许大于剩余数量！", and an order closing once fully handed out. If there is a test that captures executed SQL, it is the strongest check that the joined literals produce identical statements. Otherwise I compare the preprocessed strings or run the save path against a real database.